The routine that reads an ODBC handle's first diagnostic record and logs it does its work by hand. Its Japanese log texts are written inline. It has its own try/catch for run-time failures. It sets the slot's status code, SQL state, message and source one field at a time. Other members now share these pieces, so this routine should use the same shared message texts, the same failure handling and the same single way of storing a slot's status. It should also accept the method name without first building a string. Log output, return values and stored status must stay exactly the same.

Today `Instance::ReportOdbcError` picks the environment, connection or statement handle by `handleType` and calls `SQLGetDiagRec` for record 1. It decodes the message through the ANSI codec and writes one of three log lines, chosen by the return code: the detail text on success, an invalid-handle line for `SQL_INVALID_HANDLE` (which also makes the result -1), or a no-diagnostics line for `SQL_NO_DATA`. It then assigns `StatusCode`, `SqlState` (the first 5 bytes of the state buffer), `ErrorMessage` and `ErrorSource` (through `sourceOf`) directly on the slot. Any exception goes to a local catch, which calls `recordFailure` with `StoreOrder::NumberDescriptionSource` and returns -1. The method name arrives as `const String&`, so callers such as Connect, which pass a `char16_t` constant, build a temporary string each time.

None of that is wrong in behaviour. It just copies what the shared pieces now provide. I will wrap the body in the instance's guarded runner, with -1 as the failure value, so this routine no longer has its own catch. I will take the labels and sentence fragments from the shared message catalog. I will store the diagnostics through `slot.report` with a status built from the native code, decoded state, text and method name. I prefer that single entry point to keeping the four assignments, because `CursorSlot::report` is where the rule "fields a report doesn't carry keep their values" lives. Keeping the assignments here would let the two drift apart.

There are a few details to keep exact. The decoded text is used in the success log line before it is moved into the status, so the log has to be written first. The object was `const` only because nothing moved it, so that qualifier goes. The result starts at 0 and becomes -1 only on the invalid-handle branch. Any other non-success code that is neither invalid-handle nor no-data still logs nothing and still returns 0. The status is stored on every path, as it is now. I still need to check a few things. The catalog strings must match the old inline texts character for character, including the opening and closing quote marks around the detail. The status factory must still derive the source the way `sourceOf` did. The guarded runner must record a failure in the same number, description, source order that `recordFailure` used.

The signature in the instance header changes to `std::u16string_view`, and `logPrefix` has to accept a view. Callers that pass `char16_t` arrays keep compiling. Any caller that passes a temporary `String` is still fine, because the view is used only during the call.

Tests should cover four things. First, the exact log line for each of the success, invalid-handle and no-data codes, on each handle kind, to check the label choice. Second, the return value of 0 or -1. Third, the four status fields after a successful read, including a message exactly as long as its buffer and a state decoded from 5 bytes. Fourth, a forced run-time failure inside the call, which should return -1 and leave the failure recorded in the slot as before.